When the CLI converts to an output path that already exists as a read-only file, the read-only file gets silently replaced: the new image lands in its place despite its permissions. Writing to a read-only file should fail instead. The tool should exit with status 1, give a clear reason, and leave the file's contents exactly as they were.

Today the safe-write path creates a temporary in the target's directory and renames it over the target. A rename needs write access to the directory, not to the file. So a target with mode 0444 is quietly swapped out, even though its own bits say it must not be written. I want a shared helper, `IsReadOnlyFile`, that reports an existing regular file with no write bits, or one that `access(W_OK)` rejects. With that check, `SafeFile::Open` can refuse with `EACCES` before it makes any temporary, and the CLI's `CheckOutputPath` can fail early with "the file is read-only". The guard belongs in `Open` itself because other callers also reach it through `WriteStreamSafely`, not only the CLI. Directories and missing paths must still return false so the existing checks handle them. A symbolic link is probably resolved by `stat`.

In the CLI test I'll create `locked.png` with known contents and chmod it 0444. I'll then add `convert in locked` to the failing cases, which must exit 1 with a reason. Last, I'll assert that the file still reads "read-only" afterwards.